The overflow warning in the agent character's request queue is supposed to appear once per flood, but it can repeat on every new request when the queue overflows with only a few waiting entries. It should report once per flood, and again only after the queue has fully drained.

Right now `Enqueue` pushes the request and drops the oldest waiting ones past the bound. It logs the overflow once and sets `overflowReported_`. Later in the same call, just before `EnsureTicking()`, it clears the flag whenever `queue_.size()` is below `kMaxWaiting / 2`. The log message names both `kMaxWaiting` and `kMaxWaitingText`, so the bound probably also covers total waiting text. In that case a flood of a few long requests can overflow while the entry count stays under half of `kMaxWaiting`. The flag is then set and cleared in the same call, and every following request logs the warning again. The size check also only measures the queue just after the push and any drops. It doesn't tell me whether the queue has actually drained.

I'll do the reset at the start of `Enqueue`, before the push, and only when `queue_` is empty. An empty queue at entry means the earlier backlog really was worked off, so a later flood deserves a fresh report. I'd rather not tweak the half-bound threshold, because any count threshold still breaks when overflow comes from text volume. A test should push oversized texts until they overflow and check that the warning appears once across many calls. It should then drain the queue, flood again, and check for exactly one more warning.